A script's graphics section cannot use the host time queries (such as tempo or tempo-and-signature) or the display-update request. It runs on the editor thread without the wrapper's script lock while the audio thread keeps storing new host times, so a draw can read a time answer that is half old and half new. A display update asked for in a draw is not sent when the draw ends: it sits until some later section passes it on. Drawing code should be able to read a whole, consistent time and have its display update sent right after the draw, even while audio is running.

Today the query helper in the host-query code hands back a pointer straight into `plux->hostTime`, guarded only by the assumption that the caller holds `scriptLock`. That holds for the audio-side sections. It does not hold for a draw on the separate drawing copy, which runs under `drawLock` alone, so the copy being written by a block can be read halfway. `displayUpdateRequested` is a plain bool "guarded by scriptLock", so a draw setting it is a data race. `bindDraw` also never exchanges it, so the request waits for the next binding that does.

My plan is to have each query copy `hostTime` into a local `VstTimeInfo` while holding `scriptLock`. The lock is recursive, so audio-side sections that already hold it pay almost nothing. A draw holds it only for the copy, never for the whole draw. Taking `scriptLock` around the entire draw would defeat the point of drawing on a copy under `drawLock`, so I won't do that. The request flag becomes `std::atomic<bool>`. `bindResume` and the other bindings switch to `.exchange(false)`. `bindDraw` sends the pending update after `doGfx` on both of its paths, and the host is still never called from inside the section. Since the flag is shared, a draw may send an update a block asked for, and the other way round. Pending requests merge.

Tests should pin down two things. First, inside a draw the host is not called at all, and exactly one `audioMasterUpdateDisplay` goes out afterward. Before any block the tempo reads 0 and the signature is unknown; after a block the draw sees that block's time. Second, a stress run of 300 draws against 300 blocks. Each draw must see either no time or the whole 120 with numerator 4, and the number of update calls must land between 300 and 600.